The sources are not formatted consistently. Some files wrap long expressions and statements at a narrow width. Other files let lines run long. Access specifiers also sit at two different indents. This makes small edits produce noisy reformatting and makes reviews harder to read. The code should be brought to one uniform style across the affected files, and it should keep its behaviour exactly. In this ring round-trip test that means the same good-block condition, the same summary line text and the same exit codes, just laid out to match the rest of the project.

Right now checkBlock builds its `good` flag in a boolean expression that is wrapped after the overflow test. The summary line in roundTrip is streamed to std::cout across four continuation lines, each cut at a short column. The final return, which picks kExitOk or kExitCorrupt, is split so the ternary arms hang far to the right. None of this is wrong. It simply follows a narrower column limit than the one the project seems to be settling on. The readout-topology files also get reflowed, and their access specifiers are re-indented by one space.

The fix is to rejoin these statements so each fills the wider line before it breaks. The condition, the stream sequence and the ternary keep every operand and operator in the same order. The literal fragments such as " MiB: sent " and ", bad " stay byte-for-byte identical, so the printed line does not change. I will not rewrite anything by hand beyond the layout. I will not rename, add braces or restructure the ternary, because any semantic touch would defeat the point of a pure formatting pass. Lines that already fit, like the checksum loop inside checkBlock, stay as they are.

The formatter configuration probably has to change alongside this so later edits do not drift back, and that still needs a look. For testing, the round-trip test should behave identically afterwards. It should print the same summary for a given ring size and return the same exit status. A build plus one run, compared against the previous output, is enough to pin that down.